A settings file that is a symbolic link to a file not there yet, for example settings kept in a dotfiles folder whose copy is gone, is treated as damaged and moved aside today. Such a link should stay a link. Saving should create the file it names, or fail with an error naming the link when the target's folder is missing.

Today read only returns missing when the path is empty or lstat finds nothing at the path. A dangling link exists for lstat, so it falls through to the reading code, fails there, and the store then moves it aside as a bad file. A user who points the settings at another folder loses the link for no good reason. The fix belongs in read: when lstat reports a link and stat on the path fails with ENOENT, return missing. A loop of links fails stat with a different errno, so it is still refused and kept aside. I change the hostile-file test case from a dangling link to a link to itself so that this stays covered.

The header comments for Status::missing and for write need updating to describe the link behaviour. On the write side, the file the link names is written and the link stays a link. When the target's folder is missing, the write is refused and the error names the link. The write path probably still needs a look to confirm it resolves the link and makes no folders. A test should check several things. The first save through a dangling link into an existing folder leaves the link and its text unchanged, and creates a regular 0600 target that reads back. A link into /nowhere reads as missing and fails to write, with the link's path in the error. The link is untouched, no /nowhere appears, and no temporary files are left.